tarnwick-analyse measures a recording's levels, but it gives no loudness figures. Users who check programme material against EBU R 128 still need a second tool for integrated loudness, loudness range, true peak and the momentary and short-term maxima. The analyser should be able to report these in its final readouts, add them to every results record, and write a loudness log every 100 ms. Its help text also still says recordings must be at 44100 Hz. It should state the rates now accepted, that other rates are converted, and that loudness is measured at the recording's own rate.

The option parser has two tables. One holds bare switches, each a lambda that sets a field on the analyser options `o` or on the meter settings `s`. The other holds options that take a value, most through a `text(...)` binder into a string field. After that there are `saw*` booleans, so that an option given with an empty value, such as `--levels` with no name, ends in a clear message and not in a silent no-op. The usage string is a raw literal. It still says the input must be at 44100 Hz, and it says nothing about loudness.

The loudness switches come in two kinds, and they belong in different places. "Print loudness in the readouts" concerns only the analyser's output, so it goes in `o.loudness` next to `o.readouts`. "Add loudness, range and true peak to every record" changes what the meter writes into its results files. That is a meter setting, so it sets `s.LoudnessInResults`. This way the results writer probably behaves the same for the analyser and for the window. I could keep it as a second analyser-only flag, but then the runner would have to patch the records itself, and the results files would no longer be "the same results files the meter window writes", as the usage promises. The log file is a plain value option bound to `o.loudnessLogFile`, handled like `--levels`.

For the empty-name case I follow the existing pattern. I add a `sawLoudnessLog` flag, set it when the argument is exactly `--loudness-log`, and return "--loudness-log expects a file name" when it was seen and the name is empty. The match is on whole strings. That keeps `--loudness`, `--loudness-log` and `--loudness-in-results` apart, because none of the tables matches on a prefix. I put the check next to the `--levels` one so the order of the error messages stays predictable.

The usage text needs three edits. The input paragraph should say mono or stereo at 22050 to 192000 Hz, that other rates are converted to 44100 Hz with libsoxr, and that loudness is measured at the recording's own rate. The Results section gets the in-results switch, and the Output section gets the readout and log options. The readout entry names the lines that will be printed: Integrated, Range, TruePeak, MomentaryMax and ShortTermMax, as EBU R 128. Whether the reader really rejects rates outside that range still needs a look, so that the help text does not promise more than the code does. Outside this parser, `AnalyserOptions` needs the `loudness` and `loudnessLogFile` fields. The runner has to start the loudness meter at the reader's sample rate whenever any of the three is asked for, open the log, and print the loudness lines. The meter needs a hook that fires once per reading so the log can add a row.

Tests should pin down the parsing:
- `--loudness` sets `o.loudness` and nothing else.
- `--loudness-in-results` sets `LoudnessInResults` in the settings.
- `--loudness-log out.csv` stores the name.
- `--loudness-log ""` gives exactly the "expects a file name" message.

A help test should check that the new lines appear and that the old "at 44100 Hz" wording is gone. It is also worth a runner test that `--readouts --loudness` prints the five tab-separated loudness lines.